The name of a washer's settings section, "Extractor" followed by the washer number, is built separately in many places. The dosing queue, the valve frame, the all-machine grid, the washer thread class, the group setup grids and the program classification form each have their own small local helper for it. These copies could drift apart, and a change to the section naming would have to be found and made in every one. All of this code should get the section name from one common source. The sections it reads and writes must stay exactly as they are.

In the dosing queue file, the anonymous namespace holds ExtractorSection(int washer), which returns "Extractor" plus the number. InitDosingQueue uses it to read PriorityGroup for each slot. SaveDosingQueue uses it as the section for WriteIniKeys into the "Queue" file, and DoseInQueueTurn uses it to read DosingPriority. The same one-line helper exists under other names elsewhere: ValveWasherSection, AllMachineSection, MaskinSection, GroupSection and ProgramSection. Nothing ties these copies together. That duplication is what needs fixing, because the queue's per-washer sections in the "Queue" file and the varfil sections have to agree with what the other modules expect.

I will take WasherSection(int) from washer/setup_tables.h, which already seems to be the shared home for washer table helpers, and delete each local copy. I could instead move ExtractorSection into a header of its own, but that would add yet another helper next to the one the setup tables already offer. Before relying on WasherSection, I still need to check that it returns exactly "Extractor" + QString::number(n). If it returns anything different, the stored PriorityGroup, DosingPriority and queue entries would quietly stop being found. I also want to confirm it adds no range check or clamping that would change which section the out-of-range callers read. The queue code keeps its own WasherInQueueRange check, and that stays as it is.

Each file that drops its helper needs the include added. In the thread file, MaskinMvcSection stays local because it builds a different prefix. A test should show that for several washer numbers WasherSection returns the same strings the old helpers did. It should also show that a saved dosing queue still reloads from the same "Queue" sections.